The news page decides in two separate places whether the user has narrowed the news groups: once when settings are saved and once when the alert ("Notify") groups are handed to the store. Both repeat the same rule: every group counts until one is turned off. Keeping two copies invites them to drift apart. The rule should live in one place, and saving and alerting should behave exactly as they do today.

Right now SaveSettings builds an anyOff flag by looping over m_groups for any entry with selected false. It writes kNoGroup as the GroupList when the joined list is empty and either that flag is set or m_bAllGroups is false. UpdateAlertGroups seeds the same flag from !m_bAllGroups, runs the same loop, and only calls SetAlertGroups when the flag is set. The two loops are the same test written twice. If someone changes what counts as "narrowed" in one place, the saved profile and the alert set could start to disagree. So I want a single const helper on the class, declared in the header next to UpdateAlertGroups with a comment stating the rule. It returns true when m_bAllGroups is false or when any group is deselected, and it stops at the first off group.

This is a refactor, so behaviour must not change. With m_bAllGroups true and every group selected, or with m_bAllGroups true and no groups at all, the helper returns false. In that case no alert groups are set, and an empty list is saved as empty rather than kNoGroup. A null store still means nothing happens. Tests should pin down both branches of both callers: the kNoGroup write only when a choice was made, and SetAlertGroups called only then.